After the timing file is swapped in through the Load menu, the window's lap counts stay where they were before the load. They no longer match the laps the new file holds for each driver. Once a load succeeds, each lane's count should carry on from what the loaded file records for its driver. Otherwise the laps recorded next get the wrong numbers.

Today the menuLoad handler in Applicazione::collegaMenu builds a SessioniSalvate, calls carica on the results grid, and stops there. The Sessione behind the window still holds lap counts taken from the old database. Laps recorded after a load therefore keep numbering from stale values. The fix needs to know whether the load actually replaced the database. carica now returns a bool that is true only for Esito::Fatto, so I check that value. Only then do I call finestra->sessione().rileggiGiri(), which recounts each lane from the archive and clears the per-window lap times.

I don't want to recount on every dialog close. A cancelled dialog, a refused file, or loading the database onto itself (Invariato) leaves the data alone. Resetting tempiGiro in those cases would throw away the current window's laps for nothing. Recounting also shouldn't happen inside SessioniSalvate, because that class only deals with files and grids, not the session.

The tests should cover two things. After a load that succeeds, the counts should equal the file's laps per driver. After a load that does nothing, the counts should stay the same.